While a workbook is still being read, its rows are converted in batches on the reading's own thread, and that thread both builds the records and appends them to the table. Each batch starts fresh threads, and the reading of later pieces waits until the whole batch has been appended. On large registers, and now that .xls sheets read in pieces also hand their rows over as they are joined, this leaves the table writing and the reading taking turns. The table should be written while later pieces are still being read, with the output unchanged.

Today `RowsAsRead::Ready` waits until at least `workers * kBlockRows` new whole rows exist. It then builds a `RowRecords` and calls `conv.ConvertRange` on them with at most two threads, on the thread that joins the read pieces. `ConvertRange` starts its threads for that call only, builds the blocks and appends them, and returns only when everything is written. While it runs, the joining thread does nothing else, so the next pieces pile up behind it. The comment above it already concedes that the threads started and the small first blocks are a fixed cost per batch. That matters more now that `RunInPieces` takes a feed and hands .xls rows over piece by piece through `UsePiece`/`FeedPiece`, so `Ready` is called many times in a run.

I want to split building from appending across the whole read. The joining thread and a couple of helpers build blocks into a small ring of slots, and one thread of its own appends them in order as they finish. The `parallel::For` in parallel.h is meant for work split a handful of times per run, and its header says no pool outlives the call. So I'll use an ordered stream that lives as long as `RowsAsRead` (ordered_stream.h, which the parallel.h comment points to). Its `Build` hands out pieces to slots, and the append callback runs `conv.AppendBlock(blocks[slot], recordLength, tableFailed)` in slot order. I create it lazily on the first batch large enough. That is when I know `records.RecordLength()`, and a register too small for a batch never starts anything. I'm keeping 16 slots to bound the memory held in blocks built but not yet appended.

For the thread count I use none when there is one worker. Otherwise it is the joining thread plus `min(kStreamHelpers, workers - 1)` helpers, with two helpers. The reading's own threads already keep the other cores busy, and one or three helpers were slower for .xls and no different for the other formats.

Each batch covers rows `next` to `rows`, split into `(rows - first) / kBlockRows + 1` pieces. Piece k starts at `first + k*kBlockRows` and takes `min(kBlockRows, rows + 1 - from)` rows, so only the last piece can be short. `Build` returns whether the run goes on, which replaces what `ConvertRange` returned, and `next` moves past the batch either way. `ReleaseRowsBefore` can now drop rows that are built but not yet appended. That should be fine, since the blocks hold their own records, but I'll recheck that `RowBlock` keeps nothing pointing into the sheet. `slots` stays for the blocks converted after the reading.

Because appending now outlives `Ready`, `ConvertWorkbook` must wait for it. I'll add `Finish`, called right after `ExcelOpen` and before `holding_` is cleared. A false result turns off `goesOn`, and an exception marks `restarted`, the same as a throw inside `Ready`, so the workbook is converted again from the start. Without a stream it does nothing. If `Restart` arrives after blocks were appended, `restarted` still discards everything as before. I need to confirm that `held_.clear()` and the later full conversion don't race the appending thread, which `Finish` should guarantee.

Tests should pin down several things. A large register read in pieces must give exactly the table the plain conversion gives, in row order. Batch ends that fall just past a block boundary must produce a one-row piece and no lost or duplicated rows. A table failure partway must stop further appends and leave `goesOn` false. A failure that triggers a restart must yield the plain result. A run with one worker must work without helper threads. A register below the first batch threshold must never create the stream.